Questions the program puts to the clerk (message boxes, input and password boxes) can be answered by keys the clerk was already typing before the question appeared. A stray Y, N or Enter can then decide something nobody read. Keys typed before a question could be seen, or continuing in a stream from those keys, should do nothing. Only the first key after a pause should answer. The scripted test user must follow the same rule and say so in its header.

The Qt interface shows message, input and password boxes and takes whatever keys reach them. ScriptedUser's ByKeysTag documentation says every key typed while the box is open answers it, with the leftover keys of a word landing there just as they land in the program's box. Once the program guards its questions, that statement is no longer true. So the ByKeysTag comment has to name the rule: keys that come before the box could be seen, or run on from those, do nothing, and the first key after a pause answers. AnswerByKeys has to apply the same guard to its box. Otherwise the tests would exercise a box the program never shows.

Dialog steps driven by a DialogDriver also need care. The driver acts right after show(), and a guarded question at that moment would still ignore it. So for a guarded dialog, ShowDialog first activates it and waits, with a bound, until it would hear keys. A question that never becomes ready fails the test instead of hanging. The Step comment should say a guarded question is driven once it would hear the clerk's keys. Tests should check that typed-ahead keys leave a question open and that a key after a pause answers it.